The tool can check, repair and patch disc images, but it has no way to pull files out of an image. Users want to extract a single file, named with -n, into a destination they give first, or extract every file into a folder. Form 2 files, such as video or XA audio, need special handling. They should be written as RIFF-CDXA by default, and as plain 2336-byte sectors when the user asks for that with --raw2336. Asking for --raw2336 without extraction should be rejected with a clear message.

The option table, OPTIONS, lists every short and long option with its help text. Long-only options get ids from option_id, as VERSION, UNDO and DIZ already do, aliased through constants like VERSION_ONLY. In parse, each matched id sets a field in run_settings, and option_rule rejects option combinations that a mode does not accept. I plan to add a short option 'g' named "extract". Its text says it extracts the -n file into the first operand, or every file into a folder. I also plan a long-only "raw2336", with a RAW2336_ONLY alias of a new option_id::RAW2336. Making it long-only fits: it is a rare modifier, and a short letter would clutter the table.

In parse, 'g' sets s.mode_extract and --raw2336 sets s.mode_raw2336. Those run_settings fields, the RAW2336 enum value, and the mode table entry for extraction all live elsewhere and still need adding. That entry must list RAW2336 in its accepts mask.

For the misuse case, I want a specific message rather than the generic rejection of an unaccepted option. So option_rule checks next whether --raw2336 was given to a mode whose row.accepts lacks it. If so, it returns "Option --raw2336 says how -g writes Form 2 files: give -g too". This sits after the existing -s rule, so that rule's precedence does not change. Tests should pin down several cases. --raw2336 alone, or with -c, must yield that message. -g with and without --raw2336 must parse. The help output must show both new rows.